When several files are named on the trennix command line, only the first is imported, and the others are just listed in a message. Import them all into the input box as one text, in the order given, as the import dialog would. Any message should appear centred over the window, not in a corner. The help should call the program "trennix", not the path it was started from. An unknown option should be reported as the user typed it.

Today OpenFiles takes the window and the DesktopServices, imports the first file as if it had been chosen in the import dialog, and uses the services to show an information message naming the files left out. I want all the files joined into one text, in their order. The window already has to join several files for a multi-file drop, so OpenFiles no longer needs DesktopServices, and the parameter and the forward declaration go. The tests show what the joined text should be. A line break is added after a file that has none at its end. The first file's encoding is used for the whole text. If any file cannot be read, none is imported. The import also has to wait until the window is exposed, because before that the window manager may not have placed it, and a message box centred on it would sit in a corner. A small QObject that waits for the expose and is guarded by QPointer should work. Tests must then show the window and wait for MainWindow::idle.

Qt's parser names an unknown option without its dashes, and its help text uses the path the program was started from. I'll rewrite the error only when exactly one option is unknown, matching it against the arguments up to "--" and cutting off any "=value". In the help, I'll swap argv[0] for "trennix" only on its first line.